In the person's drawer, the purchases list is cut down to the last whole row that fits its room. When the rows are taller, such as paid purchases, a short drawer can end up showing fewer than three rows' worth of list. The list should then keep its whole room, so a short drawer does not collapse to a tiny list.

Today AjustarAlturaLista always resizes ListaCompras to 412 wide and to the height from AlturaEmLinhasInteiras(FAlturaMaximaLista, false). That call stops on the edge of the last whole row, so no strip of a half card shows under it. Taller rows, like paid purchases, make that edge fall early. In a short drawer the list then shrinks well below the room it was laid out for, which is meant to hold three rows of the usual height.

I keep the row-edge height only when the rows under the header, that height minus AlturaCabecalho, span at least three times AlturaLinha. Otherwise the list takes FAlturaMaximaLista, accepting a partial row at the bottom. I measure against the usual row height, not the actual rows, because that is what the drawer's layout assumes. The grid test that checks the list height on a row's edge needs the same condition: the row edge when at least three usual rows fit, and the whole room when they do not.